Each two-layout modal dialog (point import results, DXF import, text import options, point export settings) publicly declares its own pair of open functions and its own pair of one-line callbacks. That is a lot of duplicated public surface for the same loop. Only the single run entry point per dialog should stay public, and it should behave exactly as before.

Today the header declares OpenPointImportResultsDialog and its Twin, plus PointImportResultsCallback and its Twin, next to RunPointImportResults. The open functions set block.reader and block.head.dialogId, run ResultsDialog::Run with the matching callback, and treat item 1 as OK. Each callback is one line over Dispatch with its own resource id. RunPointImportResults alternates the two through RunDialogLayouts, using head.layoutSwitch. The DXF, text and export headers repeat the same pattern.

I'll add a shared two-layout runner in the modal dialog helper. It is a template over both resource ids and the handlers. It builds each layout's callback from the resource id, sets dialogId, calls a prepare step before every open, and keeps OK as item 1. The per-dialog declarations then go away. A template callback per resource id replaces the hand-written ones, which is better than leaving public wrappers that nothing needs.

Two things are still to check. First, nothing else calls the removed names; that needs a search. Second, the DXF prepare has to reset both toggles and layoutSwitch just as its Open did. The header comment on RunPointImportResults should keep the "Import again..." note. Tests should pin down that OK on either layout returns true, cancel returns false, and the layout switch reopens the other layout.